An RTF list whose items are interrupted by other paragraphs numbers wrongly on import when its items fall under a list override that sets a start value. Every paragraph under that override restarts at the start value, so an upper-Roman list reads I., I., I. instead of I. to IV. The override should restart its level only once, at its first paragraph, and later items should keep counting. Documents written by us and by office suites should then keep their numbering.

Right now BeforeNewParagraph sets reset from the level's StartAtGiven alone. So every paragraph that refers to an override with a given start restarts the count, and the count never advances under that override. RTF means an override's start to apply once, where the override first takes effect. I want to track which (override, level) pairs have already restarted, in a set I'll call FStarted. A restart happens only when the pair is inserted for the first time. I'm keying on the level as well as the override because each level restarts on its own. I'm not clearing a per-list flag, because several overrides can point at one list, and each should get its own first restart.

The set has to be emptied in ImportListTable. Then a second imported RTF, for example text pasted or inserted later, gets fresh restarts rather than leftover state from an earlier table. A test should load an interrupted Roman list whose first item is under a restarting override and whose remaining items are under the list's own override. It should check for I., II., III., IV., both in our editor and through the office-suite copies.